The Security Setting tab of a secure reader follows different rules from the other reader settings pages. It works out for itself where the record lives. It keeps its own loading flag so that loading does not write back into the record. It builds the three encryption radio buttons by hand. The basic and output-format pages are being moved onto one shared page base and one shared radio-button group. This tab should behave the same way: load from the record through the common path, store each change at once, and reset cleanly with Default Page. That keeps the pages consistent and easier to maintain.

Right now SecuritySettingPage derives from AdvancedPage. It reads its record through a private Record() that returns context_.Reader.Settings. It keeps a loading_ flag that the combo-box handlers check before writing PrePan or PostPan. It has a public Refresh() that loads the controls. The encryption choice is three separate QRadioButton members: clearText_, tripleDes_ and aes_. A loop connects each one's toggled signal to ChooseEncryption with '0', '1' or '2'. The basic page and the output format page now derive from EditorPage, built from the connection. They get Record() and Refresh() from it and override a Load hook. This page is the odd one out.

I'll switch the base to EditorPage, passing context.Services.Link. I'll drop the local Record() and loading_. Loading moves into a protected Load(const ReaderSettings&) override, and Refresh() comes from the base. The storePosition handlers then only check that Record() is non-null and that the position is not negative. That relies on EditorPage keeping writes out during Load, which I still need to confirm there. Default Page resets the security defaults on the record and calls the inherited Refresh().

For the buttons I'll use RadioGroup with the caption "Encryption:", the three labels, and 3 as a further argument. I'll connect its Chosen(int) signal through a table mapping indexes to '0', '1' and '2'. The accessor methods ClearTextButton, TripleDesButton and AesButton stay, so callers and tests keep working. They become out-of-line functions that hand back the group's buttons. In the header I forward-declare RadioGroup and swap the AdvancedPage include for the EditorPage one.

I'll keep CurrentChoices and ApplyChoices, which enable or disable buttons by security level, so they go through the group. Tests should pin down several things. Loading a record must not change it. Picking each button stores the right byte. Default Page restores the defaults and reloads the controls. The accessors must still return the right buttons.